The flat `common/`, `effects/` and `render/` header folders are being split into topic subfolders (graphics, colour, config, transitions, richtext). This text-region test still includes the old flat paths. It needs to include the new locations so it keeps compiling and running.

This test file covers text-region pages for a 64 x 32 region and their preview through the player. It pulls in flash border patterns, the LED colour picker, the system config handler, transitions, the RTF maker and the rich-edit control, all from flat paths such as "common/ledcolorpicker.h" and "render/rtfmaker.h". Once those headers live in subfolders, the old paths stop resolving and the test will not build. The fix is to point each include at its new place: common/graphics, common/colour, common/config, effects/transitions and render/richtext. I could add the subfolders to the include search path or keep forwarding headers at the old spots. I'd rather not: that hides the new layout and leaves two ways to reach each header.

The model/ includes and projectdbfixture.h stay as they are. Nothing in the test logic changes, since only header locations move and the class names stay the same. Other tests and sources that use these headers probably need the same update, and the build scripts may list header paths, so I still need to grep for the old paths. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check.